Two places decide whether a file system is a local one that holds its own files: the lease check and the folder listing used by removals. They keep separate lists that can drift apart. The listing, for example, does not count ZFS or bcachefs as local. One shared answer is wanted so that both stay consistent.

Today `leasesSeeEveryWriterAt` calls `fstatfs` and switches on the file system type to decide whether every open goes through this kernel. Separately, `FolderRemoval::entries` calls `fstatfs` itself and asks `listsTrueInodes`, a second switch covering ext2/3/4, XFS, Btrfs, F2FS and tmpfs, before it trusts `d_ino` without a status call of its own. Both ask the same question, whether this is a local file system rather than FUSE, network or stacked. Keeping two tables invites the gap the listing already has. Adding ZFS and bcachefs to `listsTrueInodes` would only patch one instance. So I move the lease switch into a shared function in `detail`, declared in this header, and make both callers use it. The header comment should state both properties it promises.

An `fstatfs` failure still means "no", as before. This does widen trusted listings to ZFS and bcachefs, so I rely on those listing each entry with its real inode number. Mount points stay refused when acted on. The includes of `linux/magic.h` and `sys/vfs.h` can go from the removal code. A test should pin that tmpfs still counts and that the lease answer is unchanged.